Reading a Palm database record by record is slow on large files. Every record costs several small seeks and reads against an unbuffered file, first for its entry in the record list and then for its data. Writing a database on Close holds a second full copy of all records in memory while the file image is built. An owner that hits a failure partway through also has no clean way to drop a database without writing it. In that case the earlier file must stay untouched, no temporary file may be left behind, and the object must be able to open again.

Today `ReadAt` checks bounds and then seeks and reads directly. The stream buffer is turned off in `Open` with `pubsetbuf(nullptr, 0)`. `EntryOffset` goes through `ReadAt` for 4 bytes at `kPDBHeaderSize + kPDBRecordEntrySize * index` on every call, and `GetRecord` then reads the data. So each record pays for a round trip to the list and at least one more to the data. Simply turning the stream buffer back on would not help. Every read seeks first, and the buffer would be refilled at each seek, which is why it was disabled.

I'll read the whole record list once in `ReadHeader`, right after the check that `RecordListEnd(fileRecordCount_)` fits in the file. `EntryOffset` then only checks `index >= fileRecordCount_` (still raising 11650) and loads the value from memory. For the data I'll split the raw seek-and-read into `ReadFromFile`. `ReadAt` keeps the bounds check and serves reads smaller than 64 KiB from a read-ahead window, since records come in file order. Reads of 64 KiB or more go straight to the file. The window is clamped to `fileSize_ - offset`, cleared when a fill fails, and reset in `Open`. The record list is cleared on the header failure path, so stale entries can't survive.

On the write side, `BuildFileImage` builds everything in one buffer. I'll factor out a `BuildFileHead` and add `WriteFileImage`, which writes the head and then streams each record's bytes into the output. `Close` should probably call it; that still needs checking in the source file. `Discard` must be noexcept: it abandons the atomic writer, closes the input, and leaves the object reopenable.

Tests should pin down several things. Records read back identically when they straddle the window edge and when a record is 64 KiB or larger. A truncated record list still raises 14060 with code 7. The written file is byte-identical to `BuildFileImage`'s result. `Discard` leaves the prior file intact with no temporary file remaining.